A fuzzy rule's printed text does not match the text the fuzzy variable writer produces for the same names. The writer escapes a variable or term name so that it reads back as one atom, and it refuses names that cannot. Rule text, clause text and the conclusions in an explanation print variable names exactly as they are and format term names differently. A name with spaces, delimiters or a leading special character therefore comes out ambiguous in rules. All of these outputs should spell names and strings the same way, so that what one part writes, another part can read back.

Today the writer file owns its own spelling rules in an anonymous namespace. NeedsEscape picks out the characters that end an atom: whitespace and control characters (anything at or below ' '), the delimiters " [ ] ( ) & | ~ ; <, and the backslash. IsWritableName rejects four kinds of name: an empty name, one that begins with '=' or '?', one that begins with a character needing escape other than '<' or '\\', and one that TFuzzyLogicTokenStream::ReadsAsNumber takes for a number. NameText raises EFzyException with SFzyNameNotWritable for such names. Otherwise it escapes every character after the first that needs it. StringText wraps text in double quotes and escapes '"' and '\\'. TermDefinition and VariableDefinition use these for "(term ...", "(deffuzzy ..." and comments.

The rule side does not use any of this, because these helpers are private to the writer. TFuzzyRule::ToString joins the raw Variable->Name() with FormatFuzzyExpression(Term->Name()). TFuzzyAntecedent builds clause text the same way, and so do the conclusions that TFuzzySystem::Cycle records for an explanation. A variable named with a space, or with a character such as '(' or '&', prints in a form that does not parse back as that name. That is the cause: there are two spelling policies, and the rule side does not escape names at all.

I mean to move the spelling of names and strings into one shared header, fuzzy/language/fuzzy_words.h, and have every writer include it. The writer then calls AtomText where it called NameText, and it uses the shared StringText, which it still needs for set and variable comments. Its include of fuzzy_logic_token_stream.h gives way to the new header, since the number check is the only reason the writer needed the token stream. The rule, antecedent and system code switch from FormatFuzzyExpression to WordText. I am not just making NameText public where it is, because rule text and definition text are different surfaces. One shared vocabulary keeps them from drifting apart again, and the parser side can later rely on the same rules.

The edge cases are the ones IsWritableName encodes. An empty name, one starting with '=' or '?', one starting with a delimiter other than '<' or '\\', and one that reads as a number must still be refused when written as a definition, and with the same message. The first character is never escaped; later ones are. SEmptyFuzzy still means no name, so TermDefinition writes the body without "(term ...". For rule text I should check how WordText treats a name that cannot be a bare word, probably by quoting or escaping it rather than raising. Printing a rule should not start failing on a name that was accepted when the rule was built.

Tests should pin down several things. Writing a variable whose name and term names hold spaces and delimiters must produce text that reads back to the same names. Each kind of unwritable name must still raise SFzyNameNotWritable, and comments with quotes and backslashes must round-trip. TFuzzyRule::ToString and the explanation's conclusion text must show such names in the shared spelling, while plain names print exactly as before.